The HTTP client works out why a request failed, either the transfer guard's own reason or the transport's, even though the guard holds that reason itself. Move this logic into the transfer guard so any user of a session and guard gets the same answer.

Today HttpClient::SessionFailure reaches into guard_->Failure() and returns it if the guard ended the request, that is, if its kind is not kNone. Otherwise it builds a TransferFailure from session_->LastError() and maps session_->LastFailure() to a kind. kCannotConnect, kTimedOut and kTooManyRedirects map to kCannotConnect, kTimedOut and kRedirectLoop. Anything else becomes kTransport. That precedence rule belongs to TransferGuard, since only it knows whether its own limit tripped first. So I am giving TransferGuard a const SessionFailure that takes the platform::HttpSession. I keep the mapping and the early return exactly as they are, and reduce the client method to a one-line forward.

I only need a forward declaration of platform::HttpSession in the guard's header. The guard's source file includes platform/http/HttpSession.h. The guard's behaviour is unchanged, so the existing failure tests should still pass. A test should show two things. A guard-set timeout must win over whatever the session reports. With no guard failure, each transport kind must map as before.